In the RandomEdits LeaveEveryTagSound test, the QStringList initializer that collects the SKROT, NAZWA, KONTRAH and WARTOSC field texts does not match the project's formatting style. It should be reformatted to match what the formatter produces, without changing what the test does.

The test cancels the current edit, jumps to a random record, and reads four fields as strings into a const QStringList called texts. It then reads DATAS as a date and goes back to the saved record. The initializer is written with one field per line, each aligned just after the opening brace. That is probably not how the configured formatter lays out a braced initializer when a longer line limit allows it. The formatter style packs two field reads onto each continuation line, with the opening brace ending the declaration line.

I am only changing whitespace and line breaks. The field names, their order, the asString calls and the element order of texts stay the same, so the test behaves exactly as before. No other code has to change here. The formatter may want similar reflows in other files, which still needs a look. No new test is needed, since nothing the test asserts changes.